The dashboard cards render test has no screenshot of the performance card's back after a fix, so nobody can review how its substep rows look with real content. That means the memory row after a bounded purge, and the battery row turned to show its readings. The check has to work on machines without a battery, so it should use seeded data rather than whatever the host reports. Two smaller problems come with this. The frosted panels in the test scene blur the wrong thing compared with the real results page. The capture wait is also too short when software rendering runs on a loaded machine.

The render fixture builds a scene. It is an Item with a backdrop Image that fills it, and the ResultCardsRow is centred in it. Right now the attached Backdrop.item points at `page`, the whole root item. The frosted panels are part of that page, so the blur samples the page itself instead of only the background picture. The results page blurs just its background, so I give the Image the id `pageBackground` and point Backdrop.item at that. I add a short comment explaining that this matches the results page.

The `keep` helper pumps events for 1200ms and then grabs the window. The turn and cross-fade take 0.4 s. With software rendering on a busy machine, though, few frames get drawn in that window, and the grab can catch a card halfway through flipping. I raise the wait to 2500ms and update the comment to say why. Polling for "animation finished" would be tidier, but each card and row keeps its own animation state. A fixed generous wait stays simple and covers every screenshot the same way.

For the new test I seed the shared view model myself, because the host may have no battery. The PerformanceScanData gets a Verified SMART status and a BatteryHealthReport with plausible values. It also gets a CPU report with two heavy processes and 900 MiB of reclaimable RAM, so the memory row has something to purge. I store it as a completed performance step result and set the status to fixCompleted. The fix-completed back of the card is what I want to capture.

Next I flip the performance card and tap row 2, which is probably the memory row, to request the purge. The purge actually runs. It is bounded, but it can take a while, so I wait until `isPurgeRequested()` goes false, with a 60-second ceiling, and assert that it finished. If it never clears, the test should fail loudly rather than take a picture of a half-done state.

To turn the battery row to its readings I need the flip row state objects. The rows come from a Repeater, so they are parented in the visual item tree and not as QObject children of the root. A plain findChildren from the root would miss them. I walk childItems recursively from the performance card. At each item I collect only direct-child SubstepFlipRowState objects, so nothing is counted twice. That needs SubstepRowState.h included. I assert that the list is not empty, which guards against a later change to the QML structure silently skipping the flips. Then I call `frontTapped()` on every row. Tapping all of them is simpler than working out which one is the battery row, and it shows every readings face in one picture.

The test ends the way its siblings do. It keeps the screenshot under "performance-rows" and expects no QML warnings. That check matters here because the seeded battery and purge values go through bindings that the other scenarios never reach.